Network serial ports get their name parsed again each time they are opened, and the raw-TCP "rate is fixed" hint rebuilds the address by slicing text after "://". Both transports should use the port exactly as it was first read, so connecting and messages agree.

Today MakeTransport parses the name with ParseNetworkPort to pick TcpTransport or Rfc2217Transport, but passes only the raw name. Each open() then parses its where argument again and dereferences the optional without checking it. rateFixedReason in TcpTransport cuts name_ after find("://") + 3. If "://" were ever missing, npos + 3 wraps around to 2 and the slice starts at position 2. Any difference between the raw text and the parsed address would also leak into the hint.

I will hand the parsed NetworkPort to both constructors and keep it as port_. open() will connect to port_.host and port_.port and ignore where. The hint will use port_.address. name_ stays as the user typed it, for messages. Anything else that builds these transports probably needs a look. A test should check that the hint names the parsed address, and that opening connects to the parsed host and port.